The PDF test for the fuel data import list only stages everyday lines with small amounts. A real fleet also has lines worth millions, such as a yearly heating oil bill, and credit notes with negative amounts. We do not know whether the printed list shows these whole. It should show every amount with thousands separators, two decimals and its minus sign, and it should not cut any value off or print it as "###". The net, VAT, gross and quantity totals must include such lines and stay readable. The test should cover both cases.

Today `zeilenStagen` walks the fixed `kZeilen` table and appends each row to `TImport.db` under `kAliasFuhrparkPriv` through `kerntest::zeileAnfuegen`. The PDF test in `TankdatenDruckPdf` then checks that there is one page and that a list of strings appears on it. Every amount in that table is small. The largest visible values are about four thousand, and the gross total is "5.529,14". Nothing in the test checks how the column layout handles a seven-digit amount with two group separators, or a negative amount. Those are the cases where a value is likely to get clipped, lose its sign or turn into "###".

I will let `zeilenStagen` take an optional list of extra rows. It defaults to empty and is appended after `kZeilen`. Editing `kZeilen` itself would change the data for every other caller, and other tests probably rely on its current contents and sums. With the default argument, existing calls stay as they are, and only this PDF test adds its two lines. One is a heating oil line of about 1.2 million gross. The other is a credit note on "MÜ-AB 77" with negative quantity, net, VAT and gross and the text "Rückbuchung".

The totals move with these lines, so the old expectations break. "61,10" was the quantity sum and becomes "1.255,35". The gross sum "5.529,14" becomes "1.238.845,53". I checked the arithmetic against the new rows, and net and VAT come out at "1.041.046,66" and "197.798,87". The test should pin down the single-line values with two separators ("1.234.566,89", "1.037.451,17", "197.115,72") and the negative ones with their minus sign ("-1.250,50", "-199,66"). It should also check all four new totals. The report must still fit on one page, so `ASSERT_EQ(seiten.size(), 1)` stays.

If the report cannot show these values yet, its column widths will probably need a look. The catalog render tests are getting similar real-fleet values at the same time, so any layout fix should be checked against both.